Building company settings from text lines only fills the fields listed in the main company setting rows. The read-only settings are never picked up from those lines, so they stay at their defaults. The lines should populate the read-only fields too, using the same key lookup, the same 200-byte CP932 truncation, and the same orientation and reader handling as the editable fields.

Right now companySettingsFromLines loops only over companySettingRows(). For each row it scans the lines for the first one containing row.key. It takes the text after the key and truncates it to kLookupBytes with cp932::truncateBytes. It then calls readSettingValue with a pointer to that value, or with nullptr if no line matched. The read-only rows from companySettingReadOnlyRows() are never visited, so their fields never receive values. The fix is to run the same per-row handling over both row sets. Keys missing from the lines still go to readSettingValue as nullptr, so missing values are handled exactly as they are for editable rows.

I want the matching logic in one place before I run two collections through it. So I'm moving the search into a small anonymous-namespace helper that returns an optional string, and nesting the loop over an initializer list of the two row sets. This is cleaner than duplicating the search loop. The initializer list copies each row collection, which is probably cheap enough; it's worth checking what those functions return. Matching is still first-line-wins and substring-based. A test should confirm that a read-only key present in the lines ends up in settings, that an absent one is passed as nullptr, and that long values are still cut at 200 bytes without splitting a CP932 character.